Every administration call in the tool builds and parses its D-Bus messages by hand. Relabel, History, Packages and Export/Import each carry their own iterator code, and each checks the reply shape in its own way. That code is long and repetitive, and it is easy to get an argument's type or order wrong. I want each call site to state only its arguments and where the results go, with marshalling and reply checking done consistently. Separately, recursive relabel walks should use the machine's processors by default rather than one thread. `--threads` should still allow any value in its current range.

Today relabelPaths builds each Relabel request itself. It opens an "s" array of the paths, then appends flags, the uint32 index and the `after` cursor as a string. It sends the request through AdminClient::call with the member's timeoutMs and checks the reply with dbus_message_has_signature against Relabel.out, throwing Failure(kRefused, "the service answered Relabel with something else") on a mismatch. It then walks the reply by hand: an array of four-string structs read through a local readString helper, then `next`, then the new `after`, then a dict of string to uint64 in which only "checked", "changed" and "unrecorded" are summed. The history, packages and backup commands repeat the same pattern with their own readers, and they use slightly different wording and checks for a bad reply.

The root problem is that the wire format of each member is restated at every call site. The types of the in and out arguments are already described per member in the protocol, so each site should name the member, pass its arguments and hand over output variables. I'll use one shared call template, parameterised on the member, with a constructor that takes the inputs and an invoke that fills the outputs. The other obvious option is a dedicated reader per reply, the way readEntries and readPackages work now, and I'm not taking it. It keeps the duplication and leaves each site to remember its own signature check. Structs like Report and Entry can expose their fields so the template can fill them in order.

For Relabel this means passing paths, flags, index and `after`, and receiving a vector of Report, `next`, `after` again, and a std::map of counts. One edge needs care: `after` is both an input and an output of the same round. The request has to be marshalled from its current value before invoke overwrites it. I need to confirm that the shared call copies or appends its inputs at construction. The counts map is fresh on each page. Indexing it with operator[] gives zero for a missing key, which matches the old behaviour of adding nothing for keys the service did not send. Keys other than the three are still ignored. The sorting of reports into files, notEntered and failed stays the same, and so does the no-progress check on `next`, `index` and `after`. The index type becomes plain uint32_t. I expect the shared invoke to keep the reply-signature check and raise kRefused, but that still needs a look, because the exact message may change.

On threads, WalkOptions currently defaults to 1. Its comment says more threads made walks slower because the hand-over costs more than the shared system calls. I want the default to follow the machine instead: sysconf(_SC_NPROCESSORS_ONLN), capped at kMaxThreads, and 1 whenever the answer is not above 1. That also covers a -1 failure from sysconf. The help text has to say "one per processor", and the CLI::Range(1u, kMaxThreads) check stays as it is, so `--threads 1` still restores the old behaviour. sysconf needs <unistd.h>, and I should check that it is already included.

The includes shift as well. admin_client.h and protocol/members.h are replaced by the shared call header, and <map> is added for the counts. History, packages, and Export/Import in the backup commands move to the same template, so their hand-written readers go away.

Tests should pin down a few things. A Relabel answer spread over several pages must accumulate reports and counts correctly. Absent count keys must count as zero. A stalled `next` with an empty `after` must still raise the no-progress failure. A reply with the wrong signature must still fail with kRefused. The default thread count must lie within 1..kMaxThreads, and an explicit `--threads` must still be range-checked.